A few statements that call or choose between the level-measurement helpers are not laid out the way the project's formatter wants. One call in LevelOf runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated work. These spots should match formatter output, with no change in behaviour.

In LevelOf, the single-line initialisation of level from MeasureLevel runs past the column limit. The fix is to break after the equals sign and put the call on an indented continuation line. In EffectStage::ReadLevelled, the ternary between source_.ReadDecoded and ReadKept does not fit on one line with the declaration and is split on the colon. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. The PrepareSegment initialisation of MeasuredLevel in another file has the same mismatch, so I reflow it too, keeping the conditional after the equals sign and breaking on the colon. That keeps the codebase consistent and leaves nothing for the formatter to rewrite there.

This is whitespace only. The arguments, their order, the decoded.empty() check before source.Seek(first), and the left_ bookkeeping all stay exactly as they are. I am not renaming anything or adding helpers to shorten the lines, because that would turn a formatting fix into a behavioural review. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.